The thermocouple input group reads its enable, offset and clear-max/clear-min settings by looking up each node in the variable database on every scheduling pass. The variables are fixed once the group is bound. They should be resolved once at bind time and read directly afterwards, the same way the other channel groups now do it.

Right now ScheduleCommands calls GetBool(db_, enableNode_) on every pass. QueueOfflineChannel and QueueOnlineChannel call GetFloat and GetBool with db_ and each channel's offsetNode, clearMaxNode and clearMinNode. The nodes come from BindChild and do not change after Bind, so repeating the lookup each cycle is wasted work. It also leaves this group out of line with the rest of the drivers, which are moving to a VariableRef held beside each IoNode.

I'll give Channel three refs, offsetVariable, clearMaxVariable and clearMinVariable, plus an enableVariable_ for the group. They get built at the end of Bind, after the child loop. I'll read them with GetBool and GetFloat, and change the edge lambda to take a const VariableRef& in place of a node. The value_access include then goes away. Bind builds refs for all of channels_, including channels beyond channelCount_ and nodes that were never bound. So a VariableRef made from a null node must be harmless, and a read from it must give what GetBool and GetFloat gave for a null node. That still needs a look. A test should pin down that offset resends on change and that a clear is queued only on a rising edge, both read through the new refs.